The dialog resource definitions are hard to read and maintain. Each dialog's control list sits in one place, its dialog template in a block further down, and its accessor in yet another block. Adding or editing a dialog means touching three separate spots. The control arrays are also named inconsistently: `settingsControls` and `transactionControls` in this file, a generic `allControls` in the page files. I want every dialog defined as one self-contained unit, with names that follow the dialog. Resource names, captions, sizes and controls must stay exactly as they are.

Right now this file keeps the helpers (such as `delimiterRow` and `optionColumns`) in an anonymous namespace together with all three control arrays: `settingsControls`, `transactionControls` and `characterGridControls`. After the namespace closes, the three `DialogTemplate` objects come as a group, followed by the three accessor functions. So the settings dialog's controls, its "SETTINGSDLG" template and `settingsPageTemplate()` are spread across the file. The sibling page files have the same split with `allControls`.

I want each dialog to read top to bottom: control array, then template, then accessor. The anonymous namespace should hold only the local helpers, so I'll close it right after `optionColumns` and define the dialogs after it. The other option is to keep everything inside the anonymous namespace and only reorder, but that mixes helpers with definitions and doesn't match the form page. There, the page dialog comes first and its helper functions get their own anonymous block. Moving the `constexpr` arrays to `resources` scope doesn't change their linkage, because namespace-scope `constexpr` variables already have internal linkage. The accessors were already outside the anonymous namespace, so they stay as they are.

I'll rename the arrays so each name matches its template: `settingsPageControls` and `transactionFileControls`. `characterGridControls` already fits. Each template has to come after its array and before its accessor, so the order inside each block matters. The `Grid` alias also ends up at `resources` scope. I need to check that nothing else in this translation unit uses that name. The templates' arguments stay the same: "SETTINGSDLG"/"Settings"/{470, 270}, "ADVANCEDLG1"/"Transaction File"/{235, 134}, and "GRIDDLG"/"The Grid Control"/{345, 230}.

The menu, lookup and form page files get the same layout, with `allControls` renamed per page. Since this is purely structural, a test should pin down that every accessor still returns a template with the same resource name, caption, size and control sequence (kinds, ids, text, rectangles) as before. That way a slip in ordering or renaming shows up as a failure.